Two robustness problems come from outside data. First, a translated message that names an insert beyond the two we supply, such as %3, makes message formatting read whatever lies past our two arguments. The result is garbage or a crash. Any extra inserts should come out empty instead. Second, the stored language preference is accepted from the registry when it is a 4-byte REG_BINARY as well as a REG_DWORD. Only the DWORD that the installer writes should count as a stored language. Anything else should be ignored.

FormatText hands FormatMessageW an array of two DWORD_PTRs holding arg1 and arg2, with FORMAT_MESSAGE_ARGUMENT_ARRAY. FormatMessageW has no idea how long that array is. It indexes it by whatever %n appears in the text. The text comes from translations, so a mistake like %3 in one language reads past the stack array. Inserts can go up to %99. I'll size the array to 99 and point every slot at a static empty wide string, then put arg1 and arg2 in the first two slots. Stray inserts then turn into nothing and don't cause undefined behaviour. Using FORMAT_MESSAGE_IGNORE_INSERTS would also stop the out-of-range read, but it would leave %1 and %2 unexpanded as well, so it doesn't fit. Using va_list doesn't fix the count problem either. Printf-style inserts like %3!d! would still read the slot as whatever type the format says. Catching that is probably a job for translation checks and not this function.

ReadStoredLanguage currently accepts REG_DWORD or REG_BINARY, as long as size is 4. The installation run writes a REG_DWORD, so a binary blob that happens to be 4 bytes isn't ours. I'll require type == REG_DWORD and size == sizeof value. RRF_RT_ANY stays so that a wrong type, such as a string or a 64-bit value, comes back as a mismatch I reject myself. I still need to confirm how RegGetValueW reports an oversized value into a 4-byte buffer. It probably returns ERROR_MORE_DATA, which is rejected anyway.

Tests should check three things. Formatting "a %1 b %2 c %3" with two arguments should give "a x b y c ". A REG_DWORD should read back correctly. A 4-byte REG_BINARY, a REG_SZ and a REG_QWORD under QvLanguage should all make the function return false.